Saved projects that contain a CInstStreamEnvelope component cannot be loaded, because the stream component factory does not know that type name. Only the stream math and end-point components resolve today. Envelope components need to be created by name when a patch is loaded, like the other stream components.

RegisterStreamComponentCreators maps string type names to CreateComponent instantiations. It covers stream components such as CInstStreamTan1Double, CInstStreamToFloat and CInstStreamToFloatArray, whose classes come from dsp/lane_maths.h and dsp/stream_end_points.h. The envelope class is declared in its own header, dsp/stream_envelope.h, and never gets registered. A lookup for "CInstStreamEnvelope" therefore fails. I include that header and add a Register call in the same style as the neighbouring entries, so creation goes through the same CreateComponent template.

The string has to match the serialized class name exactly, because that is the key the loader looks up. I'm keeping it next to the other stream entries rather than adding a separate registration function. That way InstallStreamComponents picks it up without further changes. I still need to check that CInstStreamEnvelope can be default-constructed, since CreateComponent probably relies on that. A test should ask the factory to create "CInstStreamEnvelope" and confirm it returns a non-null component of the right type.